The scene constants are copied across many files. The far distance, the clear colour, the opaque alpha and the ground texture slot are each written again in the demo, the benchmarks and the viewer tools. The tree count still uses an old macro-style name. The copies can drift apart, and the benchmarks would then compare different pictures. The scene header should be the one place these shared values come from, with consistent naming.

Right now this file keeps its own anonymous-namespace copies of kFarDistance (100.0), kClear (0.0), kGroundSlot (0) and kOpaque (1.0f). The scene-building file has a private set of texture slots. Several other programs also repeat kFarDistance locally, some of them kClear too, including the bench tools and two viewer windows. The tree count is spelled TREE_COUNT, and the shared quality is SCENE_TREE_QUALITY, unlike the k-prefixed style used for every other constant. Nothing ties these copies together. The demo frame and the bare frame are supposed to render the same picture, so a change in one copy would silently break that.

I'll move the slots, the far distance, the clear colour and the opaque alpha into the header that already declares the tree count and Tree. Then I'll delete the local copies here and elsewhere. Keeping them in an anonymous namespace in each file would leave the duplication in place, and a separate config header would only add an include. The shared header is already included everywhere these values are used except one bench. I'll rename TREE_COUNT to kTreeCount and SCENE_TREE_QUALITY to kSceneTreeQuality at every use: array bounds, the RangeArray bound, loops, static_asserts and tests. The bench that needs the far distance gains an include of PlantsTesting.h. Other constants still defined locally, such as kLightW, probably need a check for clashes with the new header-level names. The values stay the same, so existing render-comparison tests and the static_assert against the bare tree count should keep passing. A build of every target is the real check.